Today, when exFAT records are built from complete entry sets, any name longer than 259 bytes in UTF-8 is cut. A name of 255 two-byte characters loses its tail, and that tail can hold the extension, so the file's type is lost. Long names, up to exFAT's 255 units, should be kept whole so the extension survives.

Right now the conversion of a complete set's name to UTF-8 stops at 259 bytes and never cuts inside a character. The table test pins this: 255 copies of é come out as 129 of them, 258 bytes. A limit of that size suits a path buffer but not a name. An exFAT name of 255 UTF-16 units can need up to 765 bytes. Cutting it drops the ".txt", so type-based filtering, such as a documents-only deep scan, no longer sees the file. I'll keep the record's name whole and leave any shortening to the copy-out step. That step probably cuts to 255 bytes and keeps the extension, which the deep-scan tests expect.

The test case becomes "255 two-byte characters", and all 510 bytes come out. I'm also adding 251 CJK characters plus ".txt", whose name is 757 bytes. Both pin the whole name, and the second pins the extension too. I still need to check whatever buffer or field stores the name. It should hold the full length, with no fixed array sized to the old limit.